The test that checks lens correction on a compact's built-in lens covers only the PowerShot S40, even though the corpus holds other profiled compacts. The PowerShot G2 should be covered too. Its lensfun profile lists the plain built-in lens and also the same lens with a wide-angle converter, and the plain lens is the right choice. Nothing checks that what `probe` reports about lens correction matches what `decode` actually does. If the two disagree, users are told one thing and get another. Every corpus RAW should be checked for that agreement.

The current `BuiltInLensOfAProfiledCompactIsCorrected` test takes one file, digicam_CanonS40_CRW_0101.CRW. It probes it and expects both `lensCorrectionSupported` and `lensCorrectionEnabled` to be true. It then decodes the file twice into a temp directory, once with `--lens-correction on` and once with `off`. It expects `lensCorrectionEnabled` in the decode output to follow the flag, the widths to match and the samples to differ. The whole check rests on one camera whose lens is found from the camera alone, since the file names no lens.

The G2 is a harder case for that camera-only lookup. Its lensfun mount also holds the built-in lens with a wide-angle converter, so two candidates can match and the plain lens must be taken. I should make sure the lookup prefers the plain lens, and that probably needs a look in the lens-matching code rather than in this test. Once the lookup is right, the same assertions fit the G2 exactly. So I'll turn the single file into a loop over both names instead of writing a second, copied test. Each expectation on the probe report and on the two images gets `<< name` so a failure says which camera broke. The comment above the test should name both cameras and say why the G2 is interesting.

I'm keeping the skip as it is: if a corpus file is missing, `GTEST_SKIP` ends the whole test. That is acceptable because the corpus is normally present in full or not at all. The temp directory is renamed from the S40-specific name to a generic one, still suffixed with the pid. It is created and removed on each pass through the loop, so the second camera starts from a clean directory.

The second need is a check that probe and decode agree. Probe's lens answer is only worth something if decode makes the same lookup during development. I'll add `ProbeAndDecodeAgreeOnLensCorrection`. It walks every file `filesIn("raw")` returns and skips when there are none. For each file it runs `probe` and a plain `decode` with default options, then compares `lensCorrectionSupported` and `lensCorrectionEnabled` between the two JSON reports. A default decode is the right comparison, because probe describes what a default development would do. Passing `--lens-correction` would only test the flag again.

For edge cases, a file the engine cannot develop gives a non-zero decode status. I'll skip it, because failure to decode belongs to other corpus tests and shouldn't blur this one. I also need to confirm that decode's JSON reports `lensCorrectionSupported` at all. The old test only read `lensCorrectionEnabled` from decode. If the field is absent, the comparison would pit a null against a boolean and fail for every file, so the decode report may have to gain it. All files reuse one output path in one directory, which is removed at the end.

Together the two tests pin down two things. First, two profiled compacts, one of which has a converter variant in the database, really do change the image when correction is on. Second, across the corpus, the lens decision probe reports is the one decode acts on. A regression in either the lookup or its wiring then shows up with the offending file named.